The token maps in the security table take memory in proportion to the largest array token in each map, not to how many tokens it holds. A master's tokens lie in a few dense runs far apart, so a map with a handful of high tokens still reserves slots for every token below them, across seven exchange maps plus the watch map. Memory should follow the tokens actually present. Look-ups must still return the same rows, -1 for absent tokens, and hashed handling above the array limit must stay as it is.

Today each TokenMap holds one flat array, rowByToken, inside the shared m_slots block, sized by slotCount. Tokens 0..slotCount-1 index it directly and everything else goes to the overflow hash. slotCount follows the map's largest token, so the gaps between runs cost as much as the runs themselves. I want a two-level layout: a page table per map (all of them carved out of one new m_pageTable) that points into pages of 2^kPageBits slots (1,024). Only pages that some token falls in get their own page from m_slots. Every other entry points at a single shared page of -1s at the front of the block, so the look-up stays one fetch with no null check. A sparse hash or a null-checked page table would add a branch or a probe to the hot path, which this layout avoids.

The build has to know which pages are used before it lays out m_slots. So the per-row pass marks pages in one atomic byte array holding a run of bytes per map (the watch map is map 7), reading first so threads don't bounce the cache line. Only rows with a display key go into the maps, so only they should mark pages. set() then writes into the owned page. It relies on the build having given every marked page its own storage, because writing into the shared -1 page would corrupt every absent lookup. lookup() goes through slot(), and overflow still takes tokens past pageCount's range. prefetchWTokenEntry should also touch only the slot's page, or nothing. The rest of the layout code in build still needs a look.

The test should cover the tricky edges. Tokens either side of a page boundary such as 1023/1024 and 2047/2048, a token alone in its page, and absent pages before and between should all read -1 at any offset. It should also cover the largest array token and hashed tokens above it, later rows replacing earlier ones, negative tokens, and a second exchange and the watch map sharing the same token values.